The tray item's tooltip shows live figures, such as CPU load, that change on nearly every refresh. Today every change sends NewToolTip at once, and each one makes the tray host fetch the tooltip again. That is constant bus chatter and host work for a tooltip nobody is reading. The host should still hear of a change straight away after a quiet spell, but while the tip keeps changing it should be told at most once per few seconds. What it reads must always be the current text, and the last change of a busy spell must still be announced.

Right now SetToolTip compares the new title and description with what is shown. If they differ it stores them and, when the item is registered, calls item_.Announce("NewToolTip") straight away. The property already holds the current text, so it is only the signal that needs rate-limiting. Coalescing the stored text would make the host read stale figures. So I keep the property exact and throttle only the announcement.

I'll use a single-shot QTimer as the hold-off, with a tipPending_ flag. When a change arrives and the timer is not running, I announce and start the timer. When it is running, I only set the flag. On timeout, if the flag is set, I clear it and go through the same path, which announces and restarts the timer. That way a steady stream gives one signal per hold-off, and the trailing change is never lost. A plain debounce that announces only after things go quiet would starve the host forever under constant refreshes, which is why I avoid it. I connect the timeout with item_ as the context object, so no callback fires into a half-destroyed backend. An interval of 0 means no hold-off, which keeps the existing per-change test working. An unregistered item still announces nothing.

A setter to shorten the hold-off lets tests run fast. One test uses a very long hold-off: three changes give one signal, and the property reads the third text. Another uses a short one: two changes give exactly two signals, the second arriving when the hold-off ends.